ID3v1.0 blocks lose data: the 30-character comment is cut to 28 and its last two characters are taken as a zero byte and a track number. Reading, showing and rewriting such a block, including through the filename tagging window, should keep the whole comment and write no track.

The album tagging test fixture has helpers for the album's entry titles and tracks, but no way to open the filename tagging window. That helper lives in another tagging test fixture. It triggers `mnu_Extra_Filename_Tag`, casts `window->FilenameTag` to `FilenameTag`, clears `FT_Check_Autoselect` and checks `FT_Option1[2]` so that both ID3v1.1 and ID3v2.3 get written. I want tests here that drive a write through that window next to the album window. I move the helper into this fixture rather than copy it, so there is one definition. I still need to check that the other fixture's tests can reach it from here, probably through inheritance. This file then needs the `QAction`, `QCheckBox` and `QRadioButton` headers.

The helper returns null if the window is not created, so callers should assert on the result before using it. The tests should pin down three things. A 30-character ID3v1.0 comment comes back whole after a write, with track 0. A 28-character comment with a track is still written as ID3v1.1. A comment whose last two characters are blanks is written as ID3v1.1.